When the X server goes away while the game runs, Xlib's default handling ends the process at once with status 1. Nothing is saved and the exit looks like any other failure. Before the process ends, the application should get a chance to write its saved keys without touching the window or GL. It should then exit with an application-chosen status that callers can tell apart.

Today ApplicationShell::launch creates the surface straight away. Nothing stands between Xlib's default I/O error handler and the process. Once the display connection drops, Xlib exits with status 1 and the delegate is never told. The new X watch lets me register a plain function pointer that runs from the I/O error handler, so the shell registers a static displayLost before creating the surface. That function finds the running shell through launchedShell, reads the status stored from ShellOptions::displayLostStatus, and calls the delegate's displayLost. It has to be static because the action takes no context.

Returning to Xlib would exit with 1 anyway. Throwing or unwinding would run destructors that issue X requests and draw. So after stdio is flushed the handler calls _exit with the chosen status. If no shell is launched, the status falls back to 1. The program passes kExitDisplayLost. The controller's override only flushes UserDefaults and reports the result on stderr. The test should check that the keys persist and that the director's display link is still live, meaning it was not torn down.